Skin pictures are held in memory as full 32-bit colour, even though many of the skin PNGs use a palette of at most 256 colours. That costs four times the memory these pictures need. Palette PNGs should be kept as one index per pixel plus their colour table. When drawn, whole, stretched or as a range of columns, they must give exactly the pixels that the full-colour decode gives today. Every other PNG, and every broken file, should keep its current behaviour.

Today `AlphaImage::fromResource` runs every IMAGE resource through `loadPng` and keeps the 32-bit `Image`. `draw` hands that to `StretchDIBits` as a 32-bit DIB. For a palette PNG this throws the compactness away. The fix is a second decoder, `loadPalettePng`, that keeps indexes and colours and returns nothing for any other PNG or for undecodable data. `fromResource` tries it first and falls back to `loadPng`. `draw` builds an 8-bit DIB with a full 256-entry colour table, since GDI can take indexed bits directly, and no expansion at draw time is needed. A colour table entry is blue, green, red, zero, so the colours must be stored in that order to be copied straight across. Transparency can be dropped because drawing already ignores the fourth byte.

Things to watch: DIB rows are padded to four bytes, so index rows must be padded the same way. Widths like 185 or 210 show this. Rows are bottom-up, like `bufferRow`. The old `set` and `image()` accessors on `AlphaImage` go away, so their callers probably need a look. A test helper still needs the full-colour decode of a resource for comparison.

The decoder test walks the PNG suite. It reads the IHDR colour-type byte at offset 25, and when that byte is 3 and the full decode succeeds, it checks that dimensions match, that `rowBytes` is a multiple of 4, and that every indexed pixel's colour equals the full decode's RGB. In every other case the indexed decode must be absent. It also requires at least 10 files to be compared, so the check does not pass trivially.